The Wi-Fi connection helper writes its progress messages through plain, uncategorised debug output. These include scan finished, connecting to an SSID, the current SSID, connect failures, and the local IP and gateway. None of this can be switched on or off apart from the rest of the application's debug noise. The connect-related code should log under a shared category, so that someone diagnosing a printer Wi-Fi setup can enable or silence that area alone.

Right now WifiHelper reports everything with bare qDebug(). That covers onScanFinish ("Scan wifi finished.") and doConnectTo. In doConnectTo it logs the target SSID, the SSID read back from m_airPort after the settle sleep, the failure when that SSID doesn't match, the IP and gateway from m_networkSetup, and the failure when either is empty. Bare qDebug() goes to the default category, so these lines can't be filtered separately from anything else. The neighbouring connect code (TargetPrinter, the UDP PrinterDiscover) is moving to a connect category in this same pass. The tools code (AirPort, NetworkSetup) is moving to a tools category.

I'll include the shared LogCategories header and swap each qDebug() here for qCDebug(lcConnect), keeping the message text and the control flow exactly as they are. I'm reusing the existing lcConnect rather than adding a separate Wi-Fi category, because this helper sits in the connect layer beside TargetPrinter and UdpDiscovery, and one rule should cover all of them. These messages stay at debug level. I'm not promoting the connect failures to warnings, because the failures already reach callers through the ConnectFailed signal. One thing to keep in mind: qCDebug output depends on the category being enabled, so the lcConnect declaration and its default enablement in LogCategories still need a look. A test can't easily check log output. At most I'd install a message handler, enable the connect category, and check that one doConnectTo failure path logs under it.